Two comment lines in the logging header run past the column limit that the rest of the project now keeps. These are the notes on LogLevelFromLibrary and ParseLogLevel. They should wrap so the header matches the rest of the reflowed code. The wording and the declarations stay untouched.

The header has two long comments. The one above LogLevelFromLibrary spells out the band mapping, ending with "40..47 -> llVerbose". The one above ParseLogLevel describes accepting "quiet" .. "debug" in any case or a numeric level, and leaving the level untouched on failure. Both run past the line width now in use. The test file and the transcoder sources are being rewrapped to the same width, with long lambdas, initializer tables and Log calls broken across lines. These two comments are the only overflow in this part of the header, so they need to follow.

I break each comment at the last word that fits: before "llVerbose." in the first and before "otherwise." in the second. I keep the text word for word and don't rephrase it to fit on one line, because the mapping description is exact and worth keeping. The enum, the declarations and the other comments stay as they are. Nothing changes behaviour, so there is nothing new to test. It only needs to build, and the existing LogLevelTest cases should still pass.